When a record's problems are listed, the notes about what could not be checked (no operation norm, zero norm, hours not given) appear in the middle of the list, before actual findings such as too many hours in a day or a wrong price. Users should see real problems first and the "not checked" notes at the end, so the important findings are not buried.

The `reasons` function builds a QStringList for a `RecordCheck`. Right now, after the per-hour output message, it appends at most one of three "not checked" notes. Missing norm means output and price are not checked. Zero norm means output is not checked. `hours == 0` means per-hour output is not computed. Only after that come the real findings: `tooManyDayHours` and the price mismatch against `expectedPrice`. So a reader meets a caveat before seeing what is actually wrong.

The fix is to move that if/else-if block to the end, just before `return out`, with a short comment on the ordering. The conditions and texts stay the same. At most one of the three notes is still produced, since the else-if chain is kept. Other code that joins or displays this list probably needs no change. A test should check that a record with, for example, a missing norm and too many day hours gives the day-hours message first and the missing-norm note last. It should also check that a record with only a caveat still gives just that single entry.